When an OD demand file has more records than its declared count, the reader quietly ignores the extra rows and the run goes on with partial demand. It should instead stop with a clear error that names the file, the declared count, and the line of the first surplus record.

Today read_demand loops over the od.numodp records the header declares, fills vehper1 and noshare, and applies class factors for layout2. Then it goes on to the first/last checks without looking at what is left in the reader. A file whose count is too low, or one with rows appended later, loads without complaint and gives wrong demand. The node and incident readers have the same gap, so I want one shared helper in core/network/record_count.h. record_beyond_count(r) peeks for another data record and returns its line. beyond_count_text builds the message from the file name, the declared count and that record.

I set line to the surplus record's line before calling od_error so the report points at the right row. The code for this is 141080. The check runs after the loop and before the first/last validation, so an over-long file fails before anything else. The helper probably needs to skip blank lines and comments, so that trailing whitespace is not flagged. It still needs a look at whether other sections follow the records in the same stream. Tests should check three cases: an exact count passes, one extra record fails with 141080 at that line, and trailing blank lines are accepted.